The map-conversion test suite does not build or run on Windows. It includes POSIX-only headers, relies on fork and setuid to drop root, makes FIFOs, builds its temp folder name from getpid, and assumes case-sensitive file names. It also assumes that read-only files can be deleted during cleanup. We want the same suite to compile and pass on Windows, and to keep working unchanged on POSIX. Where a check has no meaning on Windows, such as permission bits, it should be skipped with a stated reason. Where Windows has an equivalent, such as a device or the read-only attribute, the test should use that instead.

Right now the test file pulls in grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h without any guard. as_unprivileged_user checks geteuid and, when running as root, forks a child that drops to nobody and then waits with waitpid. The ConvertFiles fixture names its folder from temp_directory_path, getpid and the test name. Several tests call mkfifo, create_symlink, or open /dev/zero. On Windows the POSIX calls such as mkfifo do not compile and /dev/zero does not exist, so the whole suite fails to build there.

I'll wrap the POSIX headers in #ifndef _WIN32. I'll also add a constexpr bool kWindows, so ordinary if statements can branch inside test bodies; an #ifdef is only needed where POSIX calls would otherwise have to compile. On Windows, as_unprivileged_user just runs the body and returns 0. There is no root to drop, and the read-only attribute binds every user anyway, so the read-only check still means something. For the fixture I'll switch to testfolder::MakeTempFolder from tests/tempfolder.h and pass it the test name as a prefix. That removes the getpid call, and the helper probably also avoids name collisions between runs. I still need to confirm that it creates the folder fresh.

TearDown needs some care. On Windows, remove_all fails on a file that has the read-only attribute, and ReadOnlyOutputIsNotReplaced leaves exactly such a file behind. So before removing anything on Windows I'll walk the folder with an error_code and add owner_write to each entry. Keeping the error_code overloads means a missing folder or entry does not throw during teardown. names() calls filename(), which returns a wide path on Windows, so I need an explicit .string() there.

Some tests become skips and some get substitutes. ReplacesAnExistingOutputAndKeepsItsPermissions is skipped, because Windows files have no permission bits to keep. OutputThatIsALinkToTheInput is skipped, because creating a symlink needs a privilege on Windows and game folders hold no links. For the FIFO tests, the device name NUL inside the folder stands in for the FIFO. It should get the same "is not a regular file" message with cant_create_output, and the folder must still hold only MAIN.MAP afterwards. In OnlyRegularFilesAreMaps, the /dev/zero check stays POSIX-only. The shared check on `fifo` moves below the #ifdef so that both platforms run it against their own special file.

Case-insensitivity changes MapNameMatchesTheFileInAnyCase. On Windows, writing "main.map" overwrites MAIN.MAP rather than creating a second file. Resolving "main.map" then yields the existing entry's spelling, MAIN.MAP. Because that is the only file, removing "main.map" later would delete MAIN.MAP and break the bare-name lookup. So the removal runs only on POSIX, and the test expects MAIN.MAP on Windows.

The sibling test files get the same treatment: a device for the FIFO, skips for tmpfs, forked savers and permission bits, and path-to-text helpers for the UTF-8 names. That keeps the explanations consistent across the suite. What the tests should pin down is this: on Windows, device paths are refused with the exact message and nothing is written beside them, read-only outputs are refused and then cleaned up, and case-insensitive name resolution returns the stored spelling. POSIX behaviour stays exactly as it is.